Today every debug message in the core costs a full call into the OS side's print slot, arguments and all, even when the OS side's debug mask or tracing switch would throw it away at once. The data path prints per frame, and that overhead lands on every packet. The core should skip messages the OS side would surely drop. It must still deliver every message the OS side would write, judged by the mask and switch as they stand at that message, not as they stood at registration. A fresh registration must not carry a stale filter over.

Right now PRINTM and DBG_HEXDUMP only check that g_cora_print is non-null and then call it. The real decision is made inside the OS slot, which tests its own level mask and tracing switch. So every suppressed message still pays for a call. The core cannot copy the mask, because the OS side changes its debug mask and tracing flag at runtime. I want the OS side to hand the core pointers to the mask word and the enabled word, and the core reads through them at each message. That keeps the filter in step with the OS state at that moment without any notification path. The slot keeps its full test, so the core filter only has to be conservative: it drops a message only when the level's bits, without the hex-dump bit, share nothing with the mask, or when the switch is zero. The hex-dump bit belongs to the slot, so 0x80000004 against mask 4 passes and a bare dump bit enables nothing.

Concurrency matters because another adapter may be printing while the filter changes. So the setter first clears the levels pointer, then stores enabled, then stores levels with release. A reader that acquires a non-null levels pointer also sees the matching enabled pointer, never half of a filter. cora_register clears the filter, because it belongs to the OS side that registers and sets it afterwards. Passing null for either argument leaves the filter cleared.

In the register test I want to pin down several things. After registration, a leftover filter with mask 0 must not swallow the "Enter: cora_register" line. Then a table of mask, switch and level combinations, for both PRINTM and hex dumps, should check that exactly the expected calls reach the slot. The test should reset the filter to null at the end.